The engine's C++ internals do not follow the naming convention we want. The top-level namespace is `Q3` and the rasteriser namespace is `Render`, while member fields use an `m_` prefix (`m_kind`, `m_pixmap`, `m_storage`). We want lowercase namespaces (`q3`, `render`) and camel-case `m` member prefixes across the engine, starting with the texture and texture shader header and the files that use it. That makes the code read consistently and keeps new code from carrying forward two styles. Behaviour and the public `Q3...` C API must stay unchanged.

Right now the texture header declares `Texture` and `TextureShader` inside `namespace Q3` and forward-declares `Render::Texture`. The fields are named `m_decoded`, `m_decodeTried`, `m_kind`, `m_pixmap`, `m_storage` and `m_texture`. The constructor moves the pixmap's image pointer into a `Ref<>` and nulls it in the copy. `Decoded()` lazily builds a `Render::Texture` once and caches the result, even when that result is null. None of that logic needs to change. This is purely a rename.

A namespace rename cannot stay local to one header. The `Render::Texture` forward declaration has to match the real declaration, so the rasteriser's namespace must become `render` at the same time. Every `.cpp` that opens `namespace Q3` or says `using namespace Q3` must follow: the texture implementation, the view/render pass code that calls `Texture::Decoded()`, the solid geometry, the draw context and probably more. I'll rename the members file by file as I touch them.

I'm not using namespace aliases or `using` shims to keep `Q3` working during a transition. A half-migrated tree is exactly the inconsistency this is meant to remove, and the compiler will flag every missed spot.

The exported C entry points such as `Q3TextureShader_New` sit outside the namespace and keep their names. So do the `TQ3...` types, so the ABI and API are untouched.

The main risk is a stray `Render::` or `m_` left behind. A mixed state will fail to compile, so a full build is the check. The existing rendering tests should still pass unchanged. Textured meshes still need to decode once and draw the same pixels. No new test is needed beyond confirming the suite builds and passes.